The table-driven tests around site lookup (ClosestKey, SubstringIndex, SiteFinder) each declare a throwaway local struct just to hold two columns per row, then wrap a one-line loop body in braces. It is boilerplate that hides the actual cases and makes each table harder to scan. Related test code elsewhere is moving to the same lighter style. I want these tables written compactly, with the expected values standing out, while checking exactly the same cases and expectations as now. Nothing about the code under test should change, and every existing assertion must keep its meaning.

Today each of these tests defines a small `Row` struct with two named members, such as `text` and `bytes`, or `part` and `first`. It then loops with a structured binding over a braced list of `Row{...}` values. The member names are never used, because the binding renames them anyway. So the struct adds only lines. The loops also carry braces around a single `EXPECT_EQ`.

A two-column row is exactly what `std::pair` is, and structured bindings unpack a pair the same way. I'll swap the structs for pairs and include `<utility>` for it. Where the element types need spelling out, for the `std::optional<size_t>` column and the `std::vector<std::string>` column, I'll keep a local alias `using Row = std::pair<...>`. That way each entry still reads `Row{...}` and converts cleanly. In ClosestKey I'll skip the alias. I'll make the first entry explicit, `std::pair{std::string("Wien"), size_t{4}}`, and the rest of the braced entries then convert to that deduced type. The first entry has to be fully typed. Without it, `"Wien"` would deduce as `const char*` and the `std::string(300, 'a')` row would not fit. The initializer list needs one common element type, and braced elements can't deduce it on their own.

For the empty-optional cases I'll write `{}` in place of `std::nullopt`. Inside a `Row` whose second type is `std::optional<size_t>`, `{}` value-initialises an empty optional, so `Row{"abcd", {}}` means the same as before. The zero rows, like `Row{"", 0}`, still build an engaged optional holding 0. That difference matters, because "empty part matches index 0" and "no match" must stay distinct.

One edge is narrowing in the ClosestKey rows. `kClosestKeyBytes - 1` inside braces must convert to `size_t` without narrowing. It probably already is a `size_t` constant, but the compiler will tell me if not. I'll also keep the braces on the SiteFinder::Find loop. Its rows carry trailing comments about why "ae" beats Ærø's folded spelling and why entry 0 is never found, and the layout reads better with the block kept. The other loops have a single statement and lose their braces. The `<< text.substr(0, 10)` message in Closest still compiles, because the binding yields a `std::string`.

The frmMainStudy report-margin test is getting the same treatment. Its separate `_data` table and `QFETCH` go, and it loops over pairs of printer margins and expected area. Its tolerance check now asks that each rectangle, grown by 5 on every side, contain the other. That is the same half-millimetre slack per edge at 254 dpi as the old per-edge `std::abs` comparison. I should double-check that equivalence when I touch it, since containment is inclusive at the edges just as `<= 5` was.

There's no new behaviour to pin down, so the tests themselves are the check. Every row must keep its exact input and expected value: the byte counts 4, `kClosestKeyBytes` and `kClosestKeyBytes - 1`; the index results; and the ordered closest lists. All tests should pass unchanged. If one fails after the rewrite, the cause is a conversion mistake in the table, not a product bug.